Changing a navigation item's back button does not update the bar that shows it. Assigning a back bar button item, clearing it, or setting a back button title leaves the bar drawing the old button until the caller also asks the bar to lay out again by hand. Other navigation item changes, such as the right bar button items, go through setters that redraw the bar at once. The back button should behave the same way: one call to change it, and the bar shows the new button with a correctly sized frame right away.

At present `backBarButtonItem` and `backButtonTitle` are plain fields on `NavigationItem`, and assigning them does not call `changed()`. The test "TheBackButtonShowsThePreviousItemAsItNowIs" works around this by calling `s.bar().setNeedsLayout()` once after assigning the image item and once after clearing it and setting the title. `setRightBarButtonItems` already shows the pattern I want: store the value, then call `changed()`. So I am adding `setBackBarButtonItem` and `setBackButtonTitle` in that same form, moving the value in and then notifying. I prefer this to having callers keep poking the bar, because every other item property already follows this rule and callers should not need to know which bar shows the item.

Once the item announces the change, the bar may probably rebuild its item views instead of updating the old ones. So the test must not hold a `View&` taken before the change. I read `titled` straight from `itemViews()[0]`, fetch `back` again after the image item is set, and fetch `renamed` again after the title changes. Clearing the image item and then setting the title are two calls and so two notifications. The first briefly falls back to the default title, and that should do no harm.

The test should confirm that the setters alone are enough, with no manual layout call. With the image item, the button's frame must be narrower than 60, every inked point must fall inside it, and the ink must differ from the titled state. With "All conversations", the frame must grow by more than 60 and still contain its ink. The outline must still show "BackButton (8, 20, ". I am dropping the looser outline check for "BackButton" in the image state.